The "stage employees without a position" action in the employee-number window runs its own sequence. It counts the employees, asks, runs a step that checks and asks again in the middle, and then sorts the outcome through a chain of separate warnings. The change-record window's undo should get the same treatment. Both should follow one pattern: read-only checks with progress first, then the questions, then the single transaction. Refusals should be reported the same way everywhere, and no question should appear while the work is under way.

Today `stage()` reads `noPositionCount` under `drive::guarded`, with no progress shown. It shows `kNoStaging` on zero and asks `stagingQuestion`. It then calls `stageNoPosition` inside `drive::run`. That function runs the read-only checks (too long, not text, collisions, held rows) and then calls back into the window to ask `heldQuestion`. So the merge question pops up from inside a running progress operation. Afterwards the window maps `notText`, `tooLong`, `collisions` and `changedMeanwhile` to four hand-written warnings. A declined merge question ends silently through `staged` being false.

I want to split the work into a read-only plan and a run. The plan reads the count and, only when it is non-zero, the checks, with a progress dialog whose stop it honours. The run takes the answered plan and does the transaction, re-checking collisions and held rows inside it. The generic `drive::change` helper then shows the refusal, probably through a mapping kept next to the checks, and asks the questions between the two phases. I prefer this to keeping the callback because the callback asks from inside library code while progress is up. The undo in `frm修改记录` gets the same shape, so both windows stay consistent. `MergeQuestion` may then have no users, and that needs a look.

Edge cases to keep:
- A count of zero must still refuse with `kNoStaging`.
- The refusal order stays notText, tooLong, collisions, changedMeanwhile, even though the checks run tooLong first.
- A declined question must send nothing and say nothing.
- The final `stagedMessage` needs the count from the plan, so I pass out the plan.

Tests should pin each of these: zero employees; each refusal with nothing sent; merge declined; held rows changed inside the transaction giving `changedMeanwhile`; and a successful staging reporting the planned count.